The window's table tests repeat themselves. One test checks Copy Table against the command line's output. Another walks the same kinds of settings to check Copy Command. The test on included logs and the test on the Include dialog's folder and the legend tooltip each build almost the same scene. Several tests also write small files by hand or open a log with two calls.

I want each behaviour checked once, in fewer and denser tests, with no coverage lost. That keeps the suite quicker to read and to run, and a change in behaviour then has to be fixed in one place.

Today CopyTableEqualsTheCommandLinesOutput opens one log and moves through Std Dev, a minimum count, two filters, an included log and Count. At three points it compares Copied() with Cli(...), then saves the table as CSV and as text. CopyCommandPrintsWhatCopyTableCopies runs a richer table of steps: quoted paths like "run 1's.txt" and "run2 (b).txt", a range, an included log, a filter no log can test, each statistic, and the INT table. At every step it compares CopiedCommandsOutput() with Copied(). The second test already builds everything the first one does and more. Checking Copy Table against a hand-written command line at a few of its steps would cover the first test, with harder file names.

So I give each step an optional list of CLI words, the words after "table blm", which defaults to empty. When a step has one, I also compare the copied text with Cli(step.cli). The plain table gets just {first}. The Std Dev step is one where range, include, filters and minimum count are all in force, so it gets first, "--include", second, "--show", "sd", plus a shared settings list: --first 20, --last 250, --min-count 3, and the two --where conditions. Writing those words out separately checks Copy Table against the command line independently of Copy Command, which could otherwise be wrong in the same way as the table. I don't write words for every step, because the comparison with the copied command already covers the rest. After the loop I show BLM again, choose Count, and save as CSV and as .txt. The CSV still has to begin with the RPM header row, and the text file has to equal Copied().

The included-logs test and the folder/legend test share their setup, so I fold the second into the first. Before the include, I open a log in an "other" folder that fails to open, so the dialog's initial path still has to be dir.path(), the shown log's folder and not the failed one's. That failed open probably posts a message, so I clear dialogs.messages before the include. Otherwise the assertion of exactly one message, naming missing.txt and the folder, would trip over it. The pbLegend tooltip must be empty on the plain table. After the shown log is included again, it must contain "\nthe shown log: counts twice\n". It must be empty again once bData is clicked. The rest stays the same: only one log is counted, the output equals Cli of the path twice, Only This Log is enabled, and a new Open drops the included logs.

Writing files by hand with std::ofstream repeats in several places: the plain log in the filters test, the empty log, and the old "old" table.csv. I replace these with a fixture WriteText(name, contents) that returns the path. I replace the Start() then Open() pair with StartWith(path), as the readout and window tests do. These helpers have to exist in the shared fixture, so I still need to check that WindowFixture provides them with these signatures. They should create files relative to the temporary dir, including subfolders like "other/empty.txt" once that folder exists.

One edge case: the last step leaves the INT table shown, so the save must call ShowBlm() first, or the CSV header check would test the wrong table. Another is that the merged test now sees all of its dialog messages. The check that dialogs.messages is empty runs before the save, so it does not test whether the save raises a message.

What the tests must keep pinning down: Copy Table matches the command line for the plain table and the fully configured one, and Copy Command reproduces Copy Table at every step. Save writes CSV or the copied text. The Include dialog starts in the shown log's folder, failed logs are reported alone, and the shown log counting twice appears in the tooltip.